When a recorded payment is opened for editing on the bill page, the editor should start on the amount field, with the date's calendar left closed, so the user can type straight away. The "remove receipt" control should only be usable when the payment actually has a receipt: disabled with none, enabled once one is attached, disabled again once it is removed.

The existing test in BillPageEditTest already exercises the receipt flow. It opens payment 0 with editClickedPayment, calls attachReceipt, saves, then later reopens it, calls removeReceipt and saves. It checks what is stored and that the copied file is handled, but nothing about the editor's state while it is open. So the test would not catch the editor opening with focus on the date (and its calendar) instead of the amount. It also would not catch a remove-receipt button that stays clickable when there is nothing to remove. I want both behaviours pinned here, on the same payment, across its whole life.

Right after editClickedPayment(0) on a payment with no receipt, I check that the focus widget of paymentEditorPopover() is revAmtPaid(). I also check that removeReceiptButton() is disabled. After attachReceipt the button must be enabled. On reopening the saved payment it must start enabled, because the receipt is kept. After removeReceipt it must be disabled again. The test only asserts focus, not the calendar itself, so the calendar part still needs a look in the page code. The page probably needs to expose the popover, amount field and button to tests, and the enable state has to be refreshed on open, attach and remove.